Several camera GET handlers repeat the same steps by hand: parse the JSON request, read the channel from "id", quit if it's missing, and send a text IPC query. The OSD config getter is one of these. Its behaviour should stay the same, but it should take the shared path the other camera getters are moving to, so the request handling is written once.

Right now on_get_osdconfig builds a CgiJsonRequest and reads the channel into an int32_t with event_json_channel under the key "id". If the object or the channel is missing it returns without answering. Otherwise it calls cgi_query with on_video_ipc_callback and REQ_CAM_OSD_GET, passing the four-byte id in CGI_TEXT mode. The privacy-mask and model-type getters do the same thing through a local camera_channel helper, so the pattern is being repeated across files.

I'll replace the body with cgi_ask_channel from web_utils/query_route.h. It takes the key "id", the request code, CGI_NO_ANSWER and CGI_TEXT, matching what the mask and model getters now use. I still need to check that cgi_ask_channel answers nothing on a bad or missing channel, that CGI_NO_ANSWER gives that silent return, and that it sends the same int32_t payload. A test should confirm that a valid id still sends REQ_CAM_OSD_GET with that channel, and that a missing or bad id still gets no reply.